A printed table's frame (client name, logo and which signatures appear) is read from the ledger when the report is drawn, not together with the rows. Another workstation committing mid-print can give a report whose header or signatures don't match its figures. Everything printed should come from one ledger state.

Right now loadFrameData(dm, table) forwards to the overload taking periodo, grUnidIndex and KORA_EMPRESA. That overload presumably queries the client, logo and signatures fresh from dm, after the snapshot that computed the rows has closed. So if the municipality is renamed or its signatures change in between, the frame disagrees with the rows. The compute side of the table module now captures the client record, the logo bytes and the signature set inside the snapshot and exposes them through printedLedger(). Here I use that capture when it exists. I build FrameData from the captured client and from QImage::fromData of the stored logo bytes. The unit text and footer suffix stay non-ledger values.

When nothing was printed yet, printed is empty, and I fall back to the old path so behaviour stays the same. For signatures I pass the captured set to reportSignatures. It then picks the entity's row from the snapshot, and it only asks to define signatures, opening the window, when that row is missing. A test should change the client name and signatures mid-print and check the frame still shows the earlier ones, and that the next print shows the new ones.